Under Wayland, Velmora cannot say up front whether the desktop offers global shortcuts. It only finds out when the tray instance first takes its shortcuts. The platform's capabilities should report whether shortcuts are available, or assigned by the desktop, from the start. The desktop should be asked only once, and one-shot commands should not print any warning about a missing portal.

Right now `PortalGlobalShortcuts::offersInterface()` sends a Properties.Get for the GlobalShortcuts interface's version. It blocks for up to 3000 ms and logs a warning when it gets anything but a reply message. `grab()` only calls it once the bus is connected and the state is still unknown. Nothing outside the class can get that answer. I'll move the query into a free function, `globalShortcutsOffered(bus, timeoutMs, why)`. It reports "no session bus" when the connection is down, and otherwise passes the error message back through `why` without logging. That lets `portalCapabilities` use it silently.

Building the platform asks once. `setOffered` then hands the answer to the shortcuts object, which keeps it in a `std::optional<bool>` so it doesn't query the desktop again. `offersInterface()` becomes const. It uses the known answer if there is one and queries otherwise. It still logs the warning, because only the tray instance grabs. When the answer was already known to be false, the reason says "the desktop offers none". A test should run a fake portal on a private bus and cover three cases: no service, a service that errors on GlobalShortcuts, and a service that answers it.